The side-wall clamp in discFlightRolling is written inline. The new flight phases being added to the phase tables probably need the same behaviour. A disc touching the top or bottom court line should be pushed back inside and lose its y speed. That behaviour should exist once and be reusable, so the phases can't drift apart.

Right now discFlightRolling moves the disc and calls stepDiscBox. Unless parkAtGoalEnd takes over, it then checks the side walls inline. If disc.y - 10 reaches court.top, the disc is set to court.top + 11 and its vy is zeroed. If disc.y + 16 reaches court.bottom, it is set to court.bottom - 17, also with vy zeroed. After that both speeds are scaled by 1.2. The flight table is gaining rows such as LobRollingOn and WHoveringDrive, and some of them probably want this same clamp. Copying the block into each one would invite small offset mismatches. I'll pull it into a MatchWorld member, slideAlongSideWall, with a short comment. discFlightRolling keeps calling it only when parkAtGoalEnd returns false.

Behaviour has to stay identical. That means the same inclusive comparisons, the same asymmetric 10/16 and 11/17 offsets, the top check winning via else-if, and the 1.2 scaling still applied after the clamp. The header needs the new declaration. A test should pin a disc at each wall boundary and check the resulting y and vy.